The panel simulator window is fragile and awkward to use. If the simulator throws while a key is pressed, while it is stepping, or while it is starting up, the whole editor goes down with it and any unsaved project work is lost. The simulator should instead stop, close its own window, and tell the user what went wrong, while the editor keeps running. F5 should restart the simulator as it does in the editor, not act as a panel key. The variable table should open tall enough to show all its rows above a few lines of log.

Today `start` calls `rebuildKeys`, `rebuildTable` and `refresh` directly, and key presses, timer ticks and value edits presumably drive the panel the same way. Nothing catches what the simulator throws. An out-of-range picture index or a bad trend therefore escapes the event loop and kills the editor. I want one choke point: a `guarded` member that takes the work as a `std::function`, does nothing when `panel_` is gone, runs the work plus `refresh`, and catches `std::exception` and anything else. On a fault, `fault` stops the timer, drops the panel and the rows, empties the table with `filling_` set so `valueEdited` stays quiet, hides the window, and passes a message through an `onFault` callback. The owner decides how to show it, probably through the prompter. Guarding each call site on its own would be easy to miss in one place. Setup faults before the window exists need the same treatment on the editor side.

For tests I'm adding a `stepProbe` hook that runs before each guarded step. A test can inject a throw on a key click and again in a timer tick. It should check that the window hides, `panel()` is null, exactly one message starts with the fault prefix, and the document is still modified and has the same organ count.

`panelKeyName` currently maps F1 through F12, so F5 would reach the panel. I'm excluding F5 and updating the header comment. For layout, the table and log splitter becomes a member, `tableSplit_`, so that `sizeTable` can give the table the height of all its rows once the window is shown and resized. `sizeHint` reports that height plus a fixed log height, and I need override declarations for `resizeEvent` and `showEvent`.